The struct that carries a new channel window's creation data (channel id and number, close permission, first-frame format, picture size, cascade position) has a name and member/parameter naming that don't match how the rest of the code talks about it. I want it renamed consistently everywhere it's used, covering the interface, the real video window, the main frame, the connection, and the headless test host. Behaviour must stay exactly the same.

Today `ChannelWindowSpec` is filled in by `SiteConnection::CreateWindowLink` and passed to `ChannelWindowHost::CreateChannelWindow`. `MainFrame` uses it to build a `VideoChannelWindow`, and `HeadlessChannelHost` uses it to build a `HeadlessChannelWindow`. Both window classes keep a copy in a `spec_` member. The headless window exposes that copy through `spec()`, which `WindowFor` reads to match `channelNumber`. The struct only ever holds the parameters a window is made with, so I'm renaming it `ChannelWindowParams` and renaming every `spec`/`spec_`/`spec()` to `params`/`params_`/`params()`. I considered keeping a type alias for the old name, but the struct isn't published outside the project, so a clean rename is simpler than a transitional alias.

The rename must touch every site together. That means the interface's pure virtual, both overrides, the `VideoChannelWindow` constructor and its accessors (`channelId`, `channelNumber`, `format`), the close-permission checks in `UpdateCommands` and `OnClose`, and the headless helpers. While I'm in the interface header I'll also let it pick up the formatter's indentation for `public:` and the comment alignment. Any tests that call `spec()` on the headless window probably also need to move to `params()`, and that still needs a look. No logic changes, so the existing tests passing unchanged, apart from the accessor name, is the real check.